The widget tests are spread thinner than they need to be. The guarantee that switching input mode keeps a field's other input-method hints is checked only by a standalone test that calls the mode switch on a bare QLineEdit, not on the edit box where the mode is actually applied on focus. Meanwhile the edit box's length-limit behaviour is split across two tests that each build the same setup. I want the hint guarantee checked through the edit box's real focus path, and the length-limit checks folded into one test. Every existing expectation should survive, so coverage does not shrink.

Today InputModeIsAppliedOnFocusAndModeZeroLeavesTheInputMethodAlone sets the hints to either ImhNone or ImhPreferLatin, sets mode 1, 2 or 0, and focuses the box. It then checks only the ImhPreferLatin bit: set for modes 1 and 0, cleared for mode 2. The rule that unrelated hints survive the switch lives in a separate SwitchInputMode test, which drives switch_input_mode on a plain QLineEdit. I want that rule checked where it matters, through focus. So I OR Qt::ImhNoPredictiveText into the starting hints and, after focus, expect that bit still set, tagged "other hints stay". With this in place, the other file can drop its standalone test and its input_mode.h include. That test's nullptr call, which checks that nothing happens without a field, is not carried over here. I should confirm I am fine losing that check, or that it is covered somewhere else.

The length tests are GetTextIsEmptyForAnEmptyFieldAndKeptWithinTheLimit and TextBeyondTheLimitFromTheInputMethodBeepsButIsKeptNoLimitNeverBeeps. I merge them into one test with a short comment. The order needs care. I start with the empty check, then the 300-character setText that reads back as 255. Next I focus and commit 400 characters with no limit, expecting zero beeps. Only after that do I call set_max_length(100) and check 100 - 1, then "sun". The no-limit beep check has to come before any limit is set, or it would test the wrong thing. The remaining steps (clear, set_max_length(5), commit "abcde", and so on) keep their existing order. Because set_max_length now runs after a commit, the later beep counts may depend on it. I need to check that the beeps counter is not disturbed.

A test of the input-mode change should show both things at once: the PreferLatin bit follows the mode, and the NoPredictiveText bit survives every mode, including mode 0.